Today the scripted interaction service used in tests records every popup menu but never picks an item from it. Tests therefore cannot drive flows that depend on a context menu, such as locking a constant in the plot wizard or deleting a plot row with a right click. Tests need a way to say which command the next popup menu should return. Choosing a command the menu does not offer, or offers only disabled, should fail the test.

Right now `ScriptedInteraction::PopupMenu` takes the lock, appends the request to `popupMenus_`, and always returns 0. That is the same as the user dismissing the menu, so a test can only check that a menu appeared, not what happens after a choice. I'll give it a FIFO of answers, filled by a queue call, the same way dialog and file answers are queued already. When the queue is empty it keeps returning 0, so existing tests don't change.

A test should not be able to "choose" something the real menu wouldn't allow. So before returning the queued command, I check that the request offers it as an enabled leaf: not a separator, no sub-items, a matching id. The search goes into submenus only through enabled parents. If the check fails, `ADD_FAILURE` reports the bad command and the menu still returns 0. Because the failure is non-fatal, a test can catch it with `EXPECT_NONFATAL_FAILURE`. The unit test should cover the cases that matter:
- with nothing queued, the result is 0;
- a command nested in a submenu is returned;
- queued answers are consumed in order;
- a disabled item fails with the message;
- every call is still recorded.